Changing the main mixer's output volume today only takes effect once audio already queued at the device has drained, so volume changes lag and sound late. Volume should reach the output promptly. Where the output can apply gain itself, it should do so. Where it cannot, the audio already buffered should be rendered again at the new level. Either way the change should be audible right away.

At the moment AudioEngine has a single renderOutput entry point, and the mixer bakes its volume into every frame it renders. Once frames are handed to the device they carry the old gain. The engine's only hook into queued audio is discardQueued, which checkOutput calls when it sees nodeStops advance. I will let the output own the volume. The engine pushes mainMixer_->outputVolume() to output_ before start, again after switching to a fallback, and whenever the mixer calls outputVolumeChanged, which takes outputMutex_. That is why AudioMixerNode becomes a friend.

Outputs that apply gain themselves call renderOutputWithoutVolume. The render helper sets volumeApplied_ on the mixer so the gain is not applied twice. Outputs that cannot apply gain need to rewind and re-render. rewindOutput clamps the request to renderedFrames, rewinds every player node under nodesMutex, and stores the new position. renderableFrames reports how far ahead the mixer can go. In checkOutput, a new renderChanges count calls rewriteQueued, but only if nothing was just discarded, since a discard leaves nothing to rewrite. Tests should check that the volume reaches both the primary and the fallback output, that a rewind never goes past the rendered frames, and that the gain is applied exactly once.